When the wait for a system tray ends with no tray while a message box is up, for example because saves are failing, the preferences window that the end of the wait should open never opens. It should open once the user answers the message, so that a tray-less user is not left with no window at all.

Today OnTrayWaitOver prints the no-tray line and opens the program through OnActivate only when neither m_sheet nor m_wizard is set. The header promises that while any message is up no window opens, and that the end of the wait only brings the messages forward. So with a message up, the window is either refused or opened beside the message, and nothing retries it later. I want to record the pending open in a new member, m_openWhenAnswered, set in OnTrayWaitOver when PresentMessageBoxes reports a message. OnTick then checks IsMessageBoxShown and opens the window once the box is gone. That check has to run before the early return on m_wizard or m_sheet. It still has to skip the open if a sheet or wizard has appeared meanwhile.

I am polling from the tick rather than hooking each message box's response. The tick already runs periodically, and it covers however many boxes are stacked. The header comment should also say that what the tray wait and pairing phone would open opens once the messages are answered. The test should put up a box, end the wait, and check that no sheet is open yet. After answering the box and one tick it should check that the preferences open and that the no-tray line is said once.